When an RFC 2217 device server declines the COM-PORT-OPTION, opening the network port does not fail the way it should. The library cannot report a refusal of our offer, so the "refused" outcome never fires, and the wait can end early on a state that is not agreement. The open should succeed only once the option is actually agreed. Otherwise it should fail after the negotiation timeout with an error that points to the raw TCP alternative.

Today Negotiate waits until ComPortOption() is no longer Pending and then treats Refused as a separate ERROR_NOT_SUPPORTED failure. The stream sets Refused on TELNET_EV_DONT. But with libtelnet's Q method, a DONT in answer to our WILL produces no event. A refusal therefore looks exactly like silence. The DONT event we do get means the peer withdrew an option that had already been agreed. So the three-state model is wrong. I will reduce OptionState to Pending and Agreed, and a DONT event will put the state back to Pending. I will also add a comment on the enum explaining why a refusal cannot be seen.

Negotiate will then wait only for Agreed. A flush failure or lost connection still gives ERROR_DEVICE_NOT_CONNECTED with the lost reason, now taken from LostReason() instead of m_lostReason. Any other outcome becomes ERROR_SEM_TIMEOUT after kNegotiationTimeoutMs, and its message will say the server did not agree to the option and keep the tcp:// hint. I am dropping the separate refusal branch and the ERROR_NOT_SUPPORTED code, and the comment on Open has to change to match. Callers that check ERROR_NOT_SUPPORTED probably need a look.

Tests should cover three cases. A peer that answers DONT to our WILL must time out with ERROR_SEM_TIMEOUT, not fail fast. A peer that agrees must open. A peer that closes during negotiation must report the lost reason.